When a video chain retimes pictures, for example a deinterlacer or rate filter, the constant-rate fill at end of stream still measures the end from the decoder's clock. The padding with the last picture then comes out too short or too long. Padding should reach the end of what the filter chain actually produced.

FillToEnd works out how many constant-rate slots to pad by taking ost.SyncInput->NextPts, minus Options.InputStartTime, dividing by the time base and rounding. NextPts is the decoder's running clock. Filters such as yadif or fps hand pictures out in their own time base and at their own rate, so the last picture that reached the encoder can end somewhere other than where decoding stopped. The input stream is getting a FilteredEnd field, in microseconds, which the drain loop sets after each picture it pulls from the sink. It is the picture's rescaled pts plus one frame of the sink's rate, or the frame's pkt_duration when that rate is unknown.

So when the source has a FilterOut, I take FilteredEnd as the end. Otherwise I keep NextPts. If FilteredEnd is still AV_NOPTS_VALUE, the chain never produced a picture, and I return instead of doing arithmetic on the sentinel. The existing clamp on slots stays as it is. A test should run a deinterlacing or rate-changing chain with constant-rate output and check that the output's last timestamp matches the end of the filtered stream, not the input's.